Moving the caret over very long grapheme clusters in TextField goes wrong. Examples are a letter followed by a hundred or more combining accents, or a long chain of emoji joined by zero-width joiners. Right, Shift+Right, Delete, Backspace and Left can land inside the cluster or remove only part of it, where QLineEdit treats the whole cluster as one character. Also, on a field that has never been shown or resized, setting a text that ends in such a cluster must return, and the caret and selection keys must then behave as in QLineEdit. Users with such text should not get broken characters.

The existing data-driven key test runs a sequence of keys on a text from a starting position. It already covers short multi-unit graphemes, such as two flags in a row and a shift-left followed by delete. Every one of those clusters is short. Nothing checks a cluster longer than whatever span of text the field examines around the caret when it first looks for a grapheme boundary. The comment I want to leave is "longer than anything looked at around the caret at first". That points at the probable cause: boundary finding in the field works on a bounded slice of text near the caret. When a single cluster does not fit in that slice, the field probably takes the slice edge as a boundary. The caret then stops mid-cluster, or a delete cuts the cluster apart.

The same limit probably explains the second symptom. If the field has never received a resize, there is no width to lay out against. The caret placement after setText has to find the last grapheme boundary without that width. If that search keeps looking at a window that never covers the whole final cluster, the call may not return. So I want a separate test for a field that has never been shown, built on the stack next to a plain QLineEdit.

The fix belongs in the field's boundary search, which still needs a close look. It should widen the span until a real boundary is found, rather than trusting a fixed-size window. I do not want to simply raise the fixed size. Combining marks can be stacked without limit, so any constant only moves the failure further out, and the tests should show that.

For the cases I pick three clusters. The first is an e with 128 acute marks, 129 UTF-16 units, just over a round bound. The second is an e with 199 marks, 200 units. The third is fifteen four-person family emoji joined by zero-width joiners, 179 units, which needs surrogate pairs as well as joiners. Each text gets a trailing "x", so there is a boundary after the cluster. Each cluster runs through Home then Right, Home then Shift+Right, Home then Delete, and End then Left, Backspace, Left. These cover forward movement, selection, forward deletion, and backward movement with a deletion in the middle. The cluster list lives in one helper so that both tests share it.

The unsized test sets the same text on a TextField and a QLineEdit. Reaching the first comparison at all proves that setText returned. It compares the caret position after setText, then presses Left and Shift+Left on both widgets. It compares the caret position and the selected text, which catches a selection that covers only part of a cluster. Its data adds a few smaller real-world cases: a rainbow flag sequence inside a sentence, a single family emoji, and an e with 5 marks. These make sure ordinary short clusters at the end of an unsized field still match. Each of the long clusters appears after a leading "a ", so the final cluster is not the whole text.

The reference for every expectation is QLineEdit's behaviour, not hand-computed positions. That keeps the tests tied to Qt's own grapheme rules, so a later change in how Qt segments emoji shows up as agreement rather than as a stale number.